The data table almost never gets rows when several flow controllers are running. A row is written only if every controller delivers fresh status in the very same timer tick. Controllers answer at their own serial pace, so two that alternate never line up. Timer jitter also often pushes a row to the fourth tick instead of the third. A row should come every 3 s, built from each controller's latest flow since the previous row. Separately, a pump running a program writes its nine-line plan block to the log every second, which buries everything else. The block should appear only when the plan changes.

Today `Tick` builds the row from scratch on every call. `HandleMFC` appends a cell to a local string only when that controller has fresh status in this tick. A flag `complete` goes false as soon as any MFC with a running worker has nothing new. The row is appended only when it is due, at least one flow came in, and every MFC delivered in the same tick. Statuses arrive at the pace of each device's serial exchange, not the engine timer. So with two controllers whose deliveries fall in different ticks, the condition can stay false indefinitely. The due test is strictly greater than 3 s after the last row on the wall clock. `LastTableLine` is also stamped after the appending work, and the timer fires about once a second with jitter. Together these mean the third tick can land a hair short of 3 s and the row slips to the fourth tick.

I'll keep the cells across ticks instead of rebuilding them. `HandleMFC` offers its cell to a holder owned by the engine (`cells_`). That holder knows whether every MFC with a running worker has offered since the last row, and it renders the row in heading order. It also needs to fill a blank cell for a data column that has nothing to offer, as the old local loop did. Once a row is written, `StartNextRow` clears the cells, so each flow is used for one row only. A slower controller then holds the row back until it delivers, rather than forever. I'd rather not just loosen the per-tick rule, for example by reusing the last seen value, because a stale reading would be written as if it were current.

Timing moves to `SteadyNow`. `LastTableLine` becomes the start of the tick that wrote the row, and a row is due once at least 3 s minus half a second of slack have passed. A zero `LastTableLine` makes the first row due at once. Using the steady clock removes the old special case for a clock set back behind the last row. The row stamp itself still comes from `Now()`, because it is a wall-clock time. The minimum-tick measurement moves to the steady clock too.

A message box inside a tick can run hand-overs that stop a worker, so the columns are captured when the tick starts. `AppendDataRow` still compares them with the current heading. It now returns whether the row was written, and only then do I advance `LastTableLine` and clear the cells. If the heading changed, the row simply waits for the next tick under the new heading.

For the pump, `HandlePump` becomes a member so it can remember the last plan logged per COM port: the worker, `FlowStartSteadyTime`, the half-minute block start and the command. The nine lines are written only when that tuple differs. When the pump leaves segment mode, its entry is erased, so returning to a program logs the block again. The setpoint, the command sent to the worker and the flow series still update every tick.

Tests should pin the row pace across tick periods and jitter: rows on ticks 1, 4, 7 and 10 when both controllers deliver every tick. They should cover MFCs that deliver in alternating ticks and one MFC slower than the pace holding rows back. They should also check that cells are not reused for a second row. The existing held-back-row test changes: its row now appears at 20 s using COM3's flow from 10 s. The pump program test should count exactly four plan blocks instead of nine lines per tick.